Two members who share a first name but have different prefixes, such as Mrs. Asha and Miss Asha, get mixed up. The diary, the RDA window and the RDA-versus-intake report pick a member by name, so one namesake can be shown another's group, particulars or intakes. Each member needs to be picked and reported on as herself, with her own group and intakes.

The report entry point `report::Run` takes the member as a name string. The tests call it with "Asha" for a real member and "-" for no member. A lookup by first name cannot tell namesakes apart. In frmRda the same fault shows: `cmbName_Click` queries usr by firstN ordered by userid, so it probably always lands on the lowest userid. I am moving the report to take the member's userid. This test file then passes `asha`, the id already at hand, where it used to pass the name. For the no-member case it passes 0 in place of "-". I will keep the comment short: no member. A report for 0 over a day with intakes must still come back empty and leave no scratch rows.

Callers need the same change. frmRda already resolves the combo to an id and uses the plain name only for the export header, where "User : Asha" stays as it was. The window tests cover the user-facing side. They list the members as "Asha (Mrs.)" and "Asha (Miss)", and when an older file holds two members with the same prefix and name, the userid is added to tell them apart. I still need to check that the report window passes the id it gets from its combo and no longer the text.